The pixel-drawing layer (thin and thick lines, discs, rings, boxes, frames) only works on Qt's image, colour and rectangle types. Code that only fills pixels is therefore tied to Qt, and can be neither built nor tested without it. The primitives should instead work on a plain 32-bit pixel buffer, take plain colour values and report the rectangle they touched in plain integer terms. Their pixel results and touched rectangles must stay exactly as they are today. Qt should only be needed where pictures are shown or compared, so the drawing core stays portable and lighter to test.

Today every raster entry point (thin_line, thick_line, ring, box, frame) builds a Painter over a QImage and a QRgb, and disc goes through ring. The Painter keeps the raw bytes as a uchar pointer with a byte stride from bytesPerLine(). Each row is reached by byte arithmetic followed by a reinterpret_cast to QRgb*. The touched area is kept as four ints and only turned into a QRect at the end, using the inclusive two-corner constructor. The surface header has already dropped its Qt includes in favour of the project's own image header. That leaves these signatures as the remaining place where Qt types leak into drawing.

I'll switch the Painter and the public functions to the project's Image, a std::uint32_t colour and RectI. Because the buffer is now a pointer to 32-bit pixels, I can drop the reinterpret_casts and index directly: row times stride plus x, computed in std::ptrdiff_t (hence including cstddef). That only holds if Image::stride() counts pixels rather than bytes. I need to check this in the image header before relying on it, because a byte stride would make every row after the first land at the wrong address. The same goes for bits() returning std::uint32_t*.

I'd rather not keep QImage inside and convert at the edges, or template the Painter on the image type. Either would keep Qt in the drawing core's build. The whole point is that the filling code only needs width, height, a base pointer and a stride.

RectI is built from origin plus size, not from two corners. So touched() must turn the inclusive bounds into width right − left + 1 and height bottom − top + 1. If I write the difference without the +1, every reported rectangle silently shrinks by a pixel. When nothing was painted, left_ exceeds right_, and the default RectI has to read as empty, as a default QRect did. In block(), the intersection with the image bounds and the loop running j up to and including r.bottom() rely on RectI having QRect's meanings. That is an & operator that clips to the overlap, empty() for a non-positive size, and bottom() equal to top plus height minus one. I still need to confirm those in the image header, since an exclusive bottom would write one row past the clipped block. The empty-image guard stays as before: a zero width or height yields a null bits_ and every function returns early.

Beyond this file, the raster header's declarations need the same types. Callers in the surface code need the same, and so do the tests. The test helpers now take a copy of the picture through a Qt view and convert the image's rectangle back to a QRect for their own loops. Pixel comparisons against QRgb values still hold because the stored 32-bit values are the same words Qt reads. Probably every other user of these functions needs a look too.

Tests should pin down that each primitive paints the same pixels as before and returns a touched rectangle whose right and bottom edges are the last painted column and row. Spans and squares clipped at the image's right and bottom borders should neither overrun nor lose a row. A fully off-image shape, or an empty image, should yield an empty rectangle and leave the buffer unchanged. If Image can carry a stride wider than its width, one test with padding would catch a mix-up between pixel and byte stride.